While a plot file's duration is being estimated, the status bar shows nothing about how far along it is. On large files the wait looks like a hang. The estimate's field should show the percentage of the file read so far, updated as the worker moves on.

Today the EstimateWorker has one channel back to the GUI thread. The worker thread stores a Result under mutex_, writes a byte to notifyFd_, and deliver() swaps the result out and calls onArrived. Nothing reports progress in between. EstimateJob can be given a progress callback driven by the headless UI's SetJobProgress. It reports whole percents and skips a percent equal to the one it sent last. So the header needs a public onProgress callback taking an int percent, and a queue for percents the worker reaches before the GUI drains the pipe.

I keep a vector of (generation, percent) pairs instead of a single latest value. That way each percent survives until delivery and is tagged with the request it came from. deliver() can then drop stale percents whose generation no longer matches generation_, or that arrive once nothing is pending. There is at most one entry per percent, so the vector stays small. A test should check that percents from a cancelled or superseded run never reach onProgress.